The layout menu handlers rely on a free helper in an anonymous namespace. That helper reaches into the game object's layout path, board number and menu entries from outside, and it repeats by hand the loop that ticks the current layout entry. The class already has a routine for that loop. The same kind of copying shows up elsewhere in the game code as well. I want layout selection to behave exactly as it does now, including falling back to the previous layout when loading fails, but with less duplicated logic.

Right now LoadlayoutClick and LoadShplayoutClick both call a free function, Choose. It saves LayoutPath and BoardNumber, then sets the new path and sets the board number to the entry's index in Layout1 minus 2. Next it walks every layout entry from 1 to LayoutCount and checks only the one that matches, then runs either RunShpLayout or RunLayout. If that run returns false, it puts the old path and number back and walks the entries again to re-check the old one. Both walks do the same job as CheckLayoutEntry, which the class already declares. Choose only exists outside the class because it was written as a helper, so it has to reach into the game through a reference.

I'm turning it into a member, ChooseLayout, and replacing both loops with CheckLayoutEntry. I keep the order the same: the new entry is checked before the load runs, and the old one is checked again if the load fails. This swap assumes CheckLayoutEntry does exactly what the loop did, checking entry k if and only if k equals the number given. I still need to confirm that in its body. I also have to declare the member in the class. The two click handlers just change which function they call. Elsewhere, the same clean-up removes other copied blocks: the checked-entry scan, the pause-caption reset, the Dispo pair and the window resize.

A test should cover both outcomes. After a successful load, LayoutPath and BoardNumber are the new values and only the chosen entry is checked. After a failed load, both values go back to what they were and only the old entry is checked. Both the .lay path and the shp path should be exercised.